The status window is supposed to keep its text at roughly a fixed size. When a single reply is much longer than the amount trimmed each time, the text never drops back under the limit and keeps growing with every poll. Whatever the reply length, the window should stay bounded.

Today AppendToStatusWindow appends the cleaned reply plus a blank line to the current status text. If the result is over kStatusTextLimit, it removes exactly kStatusTextDrop characters from the front, once. That is fine when replies are short. But a reply that adds more than kStatusTextDrop characters per poll means each call adds more than it removes, so the text grows without bound. The fix is to work out how many whole drop-steps bring the size back to the limit or below, using a ceiling division of the excess by kStatusTextDrop, and remove that many steps at once.

I keep whole steps, not a cut to exactly the limit, so trimming still happens in the same coarse chunks the comment describes. One edge case: if a single appended reply is larger than the limit on its own, the removal can take part of that reply too. That is acceptable for a bounded window. The result stays at or below kStatusTextLimit. It stays above kStatusTextLimit minus kStatusTextDrop. A test should append one very large reply repeatedly and check that the size never exceeds the limit. It should also check that a small overflow still drops exactly one step.